On the MAC address page, pressing Update while the switch is still being read acts on half-read data. A new entry can also be added with no VLAN name when the switch has none. A global the person set before its value arrived gets overwritten by the read value. Buttons should wait for the reading they depend on, entries need a shown VLAN name, and early choices should stay.

This header describes the MAC page. It has four reader slots and a per-entry diff against the database. Today it says nothing about what happens if a button is pressed mid-read. The framework is gaining CFeatureApplyPage::WaitsForReading, which shows kButtonWaitsMessage (id 150, which every module holds), and PutReadGlobal, which keeps a global the person set since the reading began. The other feature pages adopt both and document it. Here I state the rules. Update waits for the port read. The MAC entry's Update waits for the database read, and for a new entry also for the VLAN names. A global chosen early stays.

One edge case is left. Once the names are read, the switch may have none, so the combo shows no name. A new entry added then would have no VLAN name to send. So I refuse it with a page-specific message under id 151, kChooseVlanNameMessage, which still needs its text in the module's string table. I probably also need to check that 151 clashes with no other module string. Tests should cover three things: Update pressed mid-read changes nothing and shows message 150; adding with an empty names list is refused with 151; and a global set before its read arrives survives.